When the machine wakes, several system-bus signals can arrive close together: the wake itself, the network coming back, and the end of the wait for connectivity. Each one can start its own prompt reading, so one wake can fire two or three readings in quick succession. A wake should cause one prompt reading. Any two signal-driven readings need a minimum gap between them, and tests must be able to control the clock.

Today Woke and WaitOver in PromptReadings decide only from the free flag, the network state and the wake-wait state. NetworkState has its own spacing, NetworkBackGapMs keyed on LastNetworkBackMs, but that only spaces network-back readings against each other. So a wake reading followed shortly by a network-state reading, or by the wait running out, is not held back. The form's clock is a QElapsedTimer, started in WatchSystemBus, and only NetworkState receives its time. I will give all three entry points a nowMs argument and route them through one GapPassed check. GapPassed compares against LastPromptMs using PromptGapMs and records the time only when a reading is allowed. The per-signal network-back gap stays as it is, and the new check sits after it.

In the form I will replace the QElapsedTimer member with a replaceable Uptime function. By default it returns QDeadlineTimer::current().deadline(), which is monotonic and needs no start call, so the start call in WatchSystemBus goes. Tests can then swap in their own clock. The existing signal tests each expect a reading, so their clock has to advance by PromptGapMs on every call. Further tests should pin that a wake followed by a quick network-back gives one reading, and that a second reading comes once PromptGapMs has passed.